Long-term runs handle a rain file with badly ordered events without warning. Events that are out of date order, that share a start, or that start before the previous event's last record are never read. The same happens to an event dated before the weather data starts, or one that a START_DATE cuts into. Initial SWE is also applied in single-event runs. Users need clear messages for each case, and every new message must appear in the listed text catalogue.

The catalogue function `listed()` registers every message constant, grouped by namespace: forcing_msg, overland_msg and run_msg. The new checks elsewhere raise or print several new constants. In forcing_msg these are kEventsSameStart, kEventsOutOfOrder and kEventStartsInPrevious, raised while counting rain events. In run_msg they are kEventBeforeWeather, printed when the first event precedes the run start and there is no START_DATE, and kStartInsideEvent, printed when a START_DATE lands inside an earlier event. In overland_msg it is kSweEventRun, shown when an initial SWE depth is given but the run is not long-term. If any of these is left out of the list, whatever consumes the catalogue will not know about that message. That could be a translation table, or a check that every message is registered, but I still need to confirm which.

I add each entry next to its related existing one so the groups stay readable. The three rain-ordering errors sit after kTooManyEvents. The two start-date notes sit before kStartAfterLastEvent. The SWE note follows kSweMap. I change no existing entry. A test should confirm that all six new constants appear in the list. It should also check that their format strings take the arguments the callers pass, such as file, event numbers and date text for the forcing errors.